The embedded site serves every client on a small fixed pool of threads with a five-second read and write timeout and no other bounds. A few slow or idle connections can occupy it, and a request has no overall deadline. A body whose length is stated in conflicting ways is passed through. Any number of byte ranges is honoured, and a ranged answer comes back as 200. Stop waits for whatever is in progress. The site should put configurable limits on request time, idle pauses, connections, head size and field count. It should refuse ambiguous lengths and excess ranges with clear statuses, and end open requests at once when stopped.

Today Start builds a plain httplib::Server whose task queue is a ThreadPool of kServerThreads. It uses set_read_timeout and set_write_timeout of five seconds, one request per connection, and set_payload_max_length from maxRequestBytes. Nothing limits the total time one request may take, so a client that trickles bytes just under the per-read timeout can keep a thread for as long as it likes. With only a handful of threads, a few such clients can stall the site. Stop only calls stop and joins, so it waits on those requests as well.

I'll move the connection handling into a GuardedServer built from a ConnectionLimits value: requestTime, idleTime, maxConnections, maxHeaderFields, maxHeadBytes and maxBodyBytes. Those come from new SiteOptions fields so callers can tune them. I'd rather not bolt more httplib timeouts onto the existing server. Those timeouts act per read, and a deadline for the whole request or a connection cap needs to sit around the stream itself. The fixed pool size and the two timeout calls go away. Stop calls StopAll before stop, so requests in progress end at once instead of being waited on, and the header comment changes to say so. After listening binds I call WidenListenQueue, so bursts wait in the backlog and are not dropped before the connection limit can answer them.

When a guarded stream cuts a post's body short, HandlePost currently sees only an incomplete upload and answers from the upload's fault. I add a check that asks GuardedServer::Current() for the stream's Fault and maps BodyTooLarge to 413, TimedOut to 408 and Stopped to 503. The check sits after Note and before the upload's fault switch, so the real cause wins. HeadTooLarge and None fall through, because a head that is too large never reaches a handler. The 431 answer for that case belongs to the guarded server.

A pre-routing handler, Screen, refuses two kinds of request before routing. One is a body whose end could be found in two places: more than one Content-Length, more than one Transfer-Encoding, both at once, a Content-Length that is not all digits, or a Transfer-Encoding other than exactly "chunked". Those get 400. The other is more than four ranges, which gets 416 so one request cannot make the site send a file many times over. Each refusal is noted so the log line still carries its counts. HandleGet also sets 206 when ranges are present; a 200 with a partial body is probably wrong for clients that asked for parts.

The guarded server answers some connections itself, such as those past the limit, timeouts and oversized heads. Those never reach Log, so I split out LogLine to take method, path, status and a RequestNote, and hand it to the server as a callback with the sent count. Log keeps working as before: it fills sent from the body size when the note has none, then calls LogLine. The local LoggablePath goes away in favour of EscapeForLog with kMaxLoggedPathLength, and the callback's target will probably need the same escaping, which is worth checking on the server side.

Tests should cover several cases. Two Content-Length headers, a length with chunked, and a non-numeric length each get 400. Five ranges get 416, and one range gets 206. A client that stops sending mid-body is ended with 408 within requestTime. Connections past maxConnections get 503. Heads with too many fields get 431. Stop returns promptly while a client holds a connection open. Raw sockets with a non-blocking peek are the natural way to see whether the site has answered or closed a stalled connection.